Changing a setting rewrites the settings file twice. QSettings writes it first, and a second write then puts back the comments, blank lines and order. For a moment the file holds only QSettings' bare text. A client stopped between the two writes leaves it that way, and another process can slip a write in between. A key new to a section also ends up below the comment that introduces the next section. Failed writes go unreported. Wanted: one whole-file replacement per change that keeps the file's mode, sensible placement of new keys, and a log line when a write fails.

Today writeKey reads the file, lets QSettings set or remove the key on the real path and sync it, then calls restoreTheRest. That function takes QSettings' lock file, reads back what QSettings wrote, builds the kept text with keepingTheRest and writes it again through a QSaveFile with direct-write fallback. So every change writes the settings file twice. Between the writes the file has lost its comments and order. The lock covers only the second write, so another process's change can land between QSettings' write and the re-read. Callers drop writeKey's result, and restoreTheRest gives up silently when the lock times out. An unreadable file is read as empty, which risks writing over its keys.

My plan is to hold the lock for the whole operation, from reading the original to replacing the file. I'll let QSettings work on a copy in a temporary directory rather than on the real file. That gives me its text without touching the settings file. I then merge with keepingTheRest, check with sameSettings that QSettings reads the same keys and values from both texts, and replace the file once. If the merge is null or changes what QSettings would read, QSettings' own text is written instead. If the result equals the original, nothing is written. An unreadable existing file fails the write rather than losing keys; a missing one counts as empty. The temporary directory falls back to one beside the file when the system one cannot be made. I could instead keep the in-place QSettings write and just move the lock earlier. That still writes twice, and a stop in between still leaves the bare text, so it does not meet the goal.

Replacing in one rename raises a QSettings caching problem. QSettings treats a file with the same size and millisecond modification time as unchanged and keeps what it read. A rewrite within the same millisecond could then be missed. Before committing, I'll push the new file's mtime just past the old one's, in steps of 1, 1000 and 2000 ms for file systems coarser than milliseconds. The same cache bites sameSettings. It reused fixed names in a fresh directory, so each text now gets a file name of its own from a counter. It should also check QSettings' status and not just compare maps.

The placement bug sits in the scan. lastOfSection is the section's last non-blank line, so a comment block heading the next section (a blank line, "; the store", then "[Security]") counts as part of the current one. The new key lands under that comment. The better rule is to insert after the section's last key. When the section has no keys yet, it goes under the header and the comments directly below it, stopping at the first blank line. In the file's last section nothing can introduce a following section, so there I keep the old "last non-blank line" rule.

setValue and remove should log through writeLog when writeKey fails, naming the key and path. The log call goes outside the mutex scope. The header comment on AppSettings should say the file is replaced whole in one rename, keeps its mode, and that failures are logged.

Tests should pin two placement cases. A new Network key must go after LocalAddresses and before the blank line and the Security comment. A key for an empty section must go under its header comments. The single replacement is worth checking with inotify on the folder: each setValue should show one rename onto the file's name and no in-place create or modify. The file should still be readable only by its user afterwards, and repeated quick writes should still be read back correctly.